In the settings window, the three pop-up lists (printer, pages, display) expand to fill whatever width their row has. Their widths come out uneven, and they stretch oddly when the window is resized. They should form one tidy column, all as wide as the widest one needs. Separately, the "printing is on hold" message points users to an Advanced menu entry and talks about "the next check". It should use plainer wording: look at the print queue, and the next delivery prints it.

Picker is a QComboBox that adjusts to its contents, but its horizontal size policy is Expanding, so the layout stretches each picker to its row. I'll make the horizontal policy Fixed so each picker sits at its own size hint. That alone would give three different widths. So in fitMinimumSize, which already computes the window's minimum width from formContent_, I'll equalize them first. For printer_, pages_ and display_ I reset the minimum width to zero, take the largest sizeHint width, then give all three that minimum. The reset matters because fitMinimumSize probably runs again after font or scale changes. A minimum left from an earlier pass would otherwise feed into the hint and keep the column from shrinking. Doing this before formContent_->adjustSize() lets the computed window minimum include the new picker column. I prefer this to a grid column or a hard-coded width because it tracks the real contents at any font size.

The held-print text gets simpler wording. It drops the "Advanced › Open printer queue" pointer and says "the next delivery prints it once". Tests should check that the three pickers end up equally wide, at least their widest hint, and that the window still fits the existing 800-pixel minimum-width bound.